Three things are wrong with the receive command's status line today. A receiving session that gets no records still leaves an empty recording file on disk. The frame count only updates when the connection state changes, so it lags behind the records actually arriving. And while reception runs, every state update overwrites whatever result the status line is showing, so a message can vanish before anyone reads it. What is wanted: no empty file, a count that keeps pace with frames, running state that does not hide recent results, and a clear final message saying either what was recorded or that nothing was kept.

Right now ReceiveCommand::showState runs only on live::Reception::stateChanged. When the recording path is set, it builds a verdict from the connection description and any recording error. It calls showResult on the status line and then sets the tooltip separately. showResult is the same call whether reception is still running or has ended. Because framesProcessed is never connected, the "12 frames" part only refreshes on the next state change. Because each running update goes through showResult, it replaces a result the user may not have read yet.

The status line now separates the two kinds of message. showResult is a result, held for a while. showState is an ongoing state that waits while a result is held and takes its own tooltip. So I send the running case through showState, with the brief verdict as text and the full describeConnection verdict as the tooltip. Once reception has stopped, the outcome really is a result, so I keep showResult there. StatusLine sets the tooltip itself from the message, so I drop the separate setToolTip call. Connecting framesProcessed to showState makes the count follow the records. Flooding the line is not a concern, because showState only stores the latest state while a hold is active.

For the empty file, I ask the reception to discard an empty recording with setDiscardsEmptyRecording(true). The status line then has to report that honestly. If it is not running and recordingDiscarded() is true, I show the source name with ": nothing received; no recording kept" as a success, instead of claiming a path "has been recorded". I check this before building the verdict, because the usual text would be false for a file that no longer exists. I still need to confirm that the reception keeps a non-empty recordingPath after a discard; otherwise the early return on an empty path would hide this message.

The failure colour logic stays the same: Failure when the connection is waiting while running, or when there is a recording error. Tests should check four things. A stopped session with no records leaves no file and shows the "nothing received" message. Frame counts update on framesProcessed without any state change. A running update during the hold does not replace a result and appears once the hold ends. The tooltip carries the full description while running.